When `brem check-dir` fails, it reports only that the path "is no directory that can be entered". It does not say why. A missing path, a plain file and a permission problem all look the same, so the user cannot tell what to fix.

The help for `make-dir` and `rename` is also only a usage line. It does not explain what success means, what exit codes come back, or the rules: one level only, and no replacing an existing target. The failure message should give the system's reason, and both help texts should spell out this behaviour.

Today checkDir calls CHKDIR and, on a nonzero result, prints a fixed sentence with the path before returning kExitFailed. The system's own error is discarded. I want to capture plat::lastErrorText() right after the failing call, before anything else can overwrite the error state, and append it to the message after a colon. The existing wording and the exit code stay as they are. Because I read the text into a std::string right after the call, before fprintf, I avoid touching the error state between the call and the read. A test should make CHKDIR fail on a missing path and on a regular file. It should check that stderr still starts with the old sentence and now carries a nonempty reason, and that the exit code is unchanged.

The help entries for make-dir and rename currently give only "usage:" lines, unlike check-dir, which already explains itself. I'm extending them in the same style. make-dir gets a note that GENDIR creates one level and needs the parent to exist, plus the exits: 0 when created, and 1 when DIR exists already, the parent is missing, or the system refuses. rename gets a note that FILERENAME can move a file into another directory of the same volume, never replaces an existing NEW, and exits 1 when OLD is missing, NEW exists, or the system refuses.

These texts promise that "the reason is given". So makeDir and renameFile probably need the same lastErrorText treatment on failure. That still needs a look, and I should check it before claiming it in help. A test could assert that the help strings contain the documented exit codes.